Reading a large file is slow because every numeric field of a record is looked up by name with its own scan over the parent's children, so the cost grows with fields times children. Each element's children should be gathered in one pass and the fields read from that result. The values read, the 0 for a missing or empty element, the bounds and the error messages must all stay the same.

Today ReadXmlFields takes the parent node and, for each entry of the BoundedField table, calls Module1::FindBoundedValueAtNodeName(parent, field.name, field.bound). Each call walks the parent's children again, so a record with a couple of dozen fields pays that many scans. Across a document with many curves or seed slots, that adds up. Module1 is gaining a Children view that finds the wanted children in one pass from a ChildNames set built once per kind of element. I want ReadXmlFields to take that view and pass it to the matching overload, rather than keep the node and scan again. The readers then build one Children per element and share it with their other lookups.

A ChildNames needs the full list of names read under an element, and the table already holds most of them. So I add NamesOf, which lists the table's field names followed by the extra names the caller reads by hand. The callers keep these sets in function-local statics. The views stay valid because the table names and the extra names are string literals. ChildNames allows at most kMaxNames (32), so the largest header tables plus their extras need checking against that. Tests should pin that every field still reads the same value, that a missing or empty element still gives 0, and that a number past its bound is still refused with the same message.